The bilingual "Cancel"/"Annuler" button caption is written out by hand in many dialogs and forms, TPropertiesDlg among them. Any fix to the wording or translation then has to be repeated in each place. All these Cancel buttons should use one shared caption so they stay consistent.

In TPropertiesDlg::recaption the cancel button gets its text from an inline l10n::text("Cancel", "Annuler"). The same literal pair appears in the other dialogs' recaption or applyCaptions methods, in Tpayment_frm's button constructor, and in the file dialog's Reject label. Caption registrations in TReceiptForm and Tmz42_frm also repeat it. There is already a precedent for this in kit::helpCaption() for Help buttons. I want a matching shared function, l10n::cancelCaption, declared in a new l10n/StandardCaptions.h header. Each call site will include that header and call the function.

Some forms register captions through caption(widget, Text), and the text is re-evaluated whenever the language changes. For those I'll pass the function itself rather than its result, so it still follows the current language. That probably needs caption() to accept a callable, which I should check. Here in TPropertiesDlg, recaption runs again on each language change, so calling the function directly is enough. A test should check that the Cancel button reads "Cancel" in English and "Annuler" in French, and that it updates after switching language.